Picking a text colour through the Font Color command currently counts as having picked a whole font. After that, the Font dialog no longer starts from the editor's own font name and size, and cancelling it re-applies font values the user never chose. A colour choice should only affect colour: the Font dialog should still open on the editor's font and a cancel there should apply nothing.

Today one flag, m_fontChosen, covers both dialogs. FontOptions seeds the shared m_fontDialog from the editor's default font and text palette, probably only while that flag is false. FontColor seeds only Color, then sets m_fontChosen when colorAccepted succeeds. So accepting just a colour flips the font flag. From then on FontOptions skips seeding FontName and FontSize, and on cancel it goes ahead and applies whatever the dialog holds, because the "cancel applies the last choice" rule sees a font as chosen.

I add a separate m_colorChosen next to m_fontChosen and m_backgroundChosen, and update the header comment. FontColor reads and sets only m_colorChosen. FontOptions seeds Color from the palette only while no colour is chosen, so a colour picked earlier still shows in the Font dialog. Accepting the Font dialog sets both flags, since that dialog sets a colour too. I keep one shared dialog rather than splitting it, so both commands keep showing the same current colour. Tests should check three things. Accepting a colour, then opening the Font dialog, shows the editor's font name and size with the chosen colour. Cancelling there applies nothing. After a font is accepted, the colour dialog opens on that font's colour.